When a test fails inside a library that the test file includes, through a runtime error or a failed assertion, the console names only the library file where the failure happened. The reader cannot tell which test file was running. The console should name both files, the way the report already groups such failures under the test file's heading.

Today a failure carries the file and line where it happened. For an assertion in an included library, that location is the library file, so the console line points there and says nothing about which test file was run. The report already files the failure under the test file's heading. The failure therefore needs to carry the input file as well. In Launch, both RecordFailure and RecordProgramEnd should pass target_.InputFile into TestFailed so the console listener can print it whenever it differs from the failure's own file. I also want the console's blank-line handling tidied, so the extra line does not produce doubled gaps. That probably needs a flag that tracks whether the last line printed was empty.

For tests, I'll add a run of library/tests/stack_rpn.kl with /REPORT that expects exit code 1. It should check the console output against an expected file and compare the report outline against library-failures-outline. A new failing example, assert_values, also joins the list of examples that the failing-examples run covers.